The scripted prompts that tests use to record and answer message boxes and file dialogs live in the program's own prompts code, so test-only behaviour ships with the application. They should belong to the test support code, leaving the program's prompts module with just the interface and the Qt implementation.

Today the prompts module holds the Prompts interface, QtPrompts, and also ScriptedPrompts and ScopedScriptedPrompts. ScriptedPrompts records each prompt, answers from queues, and falls back to the default button through the DefaultAnswer helper. Its header pulls in deque, functional and vector only for this. I am moving the recorder and its scoped installer into the test support code, in the testing namespace, beside TempFolder. The behaviour stays the same: default answers, a cancelled file or directory question when nothing is queued, and the whileShown hook that runs once. InstallPrompts stays in ui, and the scoped helper keeps using it.

Every test that names ui::ScriptedPrompts or ui::ScopedScriptedPrompts now has to use the testing names. That covers the fixtures, the Shown::Kind comparisons, and subclasses like LingeringPrompts, which overrides message and then calls the base. Test files that do not include the support header yet need it. The header comment and includes in prompts.h need trimming. The existing tests should pass unchanged, since the move should not alter any behaviour.